Quillet gets stuck or misbehaves when it is handed files that are not really playlists or skins. A named pipe blocks the read, /dev/zero fills memory, and lines or arguments longer than any path turn into bogus entries. A song whose name contains a line break cannot be saved and reloaded. A multi-megabyte error text freezes Qt's message box, and the same message can open again inside itself. When the data folder belongs to someone else, Exit does not say why nothing was saved. Each case should report one short message naming the file, keep the saved playlist intact, and keep running.

Today the fault tests cover only a few outside faults: a default playlist that is a folder, playback that cannot start, a storm of transport clicks, and a kill in the middle of writing the default playlist. The file's header says a read-only data folder is covered with the shutdown tests. The playlist model test still expects dropped URIs containing %0A or %0D to yield no entries, so a name with a line break is currently discarded. Nothing checks what happens when an argument, the default playlist or a skin's picture is a FIFO or a device. Opening one of those either blocks forever or reads endlessly.

The reader side needs to look at what kind of file it is opening before it reads. It should refuse FIFOs and devices by name, with texts like "pipe.m3u: it is a named pipe" and "zero.m3u: it is a device". For the default playlist I want silence: it is Quillet's own file, and a pipe there should simply give an empty list, not a message at every start. Long lines should be dropped against a single limit, MaxEntryLength from the entry path header, and reported once as a count ("3 lines of ..."), not line by line. Lines may end in \n or \r\n, and the last one may have no line end at all. The test builds a file where three overlong lines surround two real entries, and expects exactly /m/a.mp3 and /m/b.mp3 to survive. An overlong command-line argument gets its own message, "longer than any real path".

For names with line breaks, writing them as a plain line is impossible, so they have to be saved as a file:// URL, percent-encoded with "/" kept. The test compares the exact bytes, including the \r\n line end. Because other players must read the same file, I run mpv on it with null audio and video outputs. I also start a fresh Form1 and check that Text4 reaches "Song 1", so the round trip is proven by playback, not just by the list contents. The reader probably needs matching changes to decode such URLs, and the model test's line-break row flips to expect the decoded names.

The message box work belongs in the shared dialogs. A text is cut in the middle to MaxMessageLength so the start and end both stay visible, and a message already on screen is not opened again. I test this with an application event filter. It records each QMessageBox as it is shown, then from inside the box's own event loop calls dialogs().message with the same text of over 300000 characters before closing the box. Exactly one box may appear. Its text must fit the limit, keep "Cannot read /m/xxx" at the start, and end in "xxx/end.m3u".

An unwritable data folder is only meaningful if the process really lacks the rights. The test suite may run as the owner or as root, where permission bits do not stop the write. So the test sets the folders and the default playlist to be readable and enterable but not writable by others. It then relaunches its own executable through setpriv as uid and gid 65534 with a new --exit-with-an-entry mode. That child uses the offscreen platform, adds an entry, unloads, and prints the FakeDialogs messages to stdout.

The parent asserts that the child exits with code 0 and says "the folder <data> is not writable". It also checks that the playlist still reads "/old/a.mp3\r\n". Together these pin down that the save reports the folder and never half-writes the old file. The header comment changes to list all the new cases and now names only a full disk as covered elsewhere.